Several header comments contain a broken fragment, "Part of the ...", that reads like a leftover and makes no grammatical sense. Examples are the re-import note on LoadOptions and the note on ChooseFormSet. These should be rewritten as clear English so maintainers can understand what each member or function is for.

The comment on LoadOptions::reImport says a re-import is running "(Part of the archive)". The comment above ChooseFormSet speaks of the form-set choice "for a file version (Part of the older versions)". Both parentheticals are ungrammatical, so they obscure the meaning. For reImport the intent is probably that the archive drives the re-import. For ChooseFormSet it is that the choice applies to older file versions. I rephrase each so it says that directly: "the archive does that" and "an older file version". I keep the rest of each comment, such as the 800 .. 970 range and the `stop` behaviour, word for word, because only the phrasing is wrong, not the facts.

The same fragment appears in another header, on FeldAussehen, where "that Part of the field controls draws with" should read "that the field controls draw with". It probably makes sense to fix it in the same pass. A project-wide search for "Part of the" is worth doing to catch any others. The change touches only comments, so behaviour is unchanged and no test is needed beyond the build still compiling.